The emulator models the analyzers' bulk link too simply to reproduce what real captures run into. Paced, the link always runs at the wire's full rate, never at the lower rate real USB FIFO bridges reach, and it never stalls. Nothing lets a test choose how a stopped analyzer ends its data: a last short or zero-length packet, or simply going quiet. Nothing decides what happens to samples taken while the FIFO is full. A Lite can only stop on a timer. Host code needs to be tested against each of these behaviours, deterministically, and lost samples must be countable.

Today EmulatorConfig has a single rate_limit_mbps, described as a cap on the bulk link. link_cap turns it into bytes per second. When the emulator is paced, link_cap clamps that to kProLinkBytesPerS or kLiteLinkBytesPerS, which it treats as the wire speed. So the paced default is the full wire rate. The Lite's stop is a lite_stop_delay, 20 ms by default, passed to the endpoint as stop_when_idle. The config has no switch for how a run's data ends, for FIFO overflow, or for link hiccups. The Activity counters track only control transfers.

I'll separate the wire's ceiling from the link's default rate. With the new kProWireBytesPerS and kLiteWireBytesPerS constants, the link constants can hold what bridges actually reach: 370 and 38 MB/s, against wires of 400 and 40, as the launcher help will say. I'll rename rate_limit_mbps to link_rate_mbps, because paced it now sets the rate rather than only capping it. Unpaced, it stays the only cap, with none by default. I considered keeping the old field and only lowering the paced default. But then the field's "cap" comment would lie, and callers could not ask for a rate between the bridge default and the wire. Link stalls will be an opt-in bool, off by default, so byte-counting tests stay exact. Each analyzer gets seed index + 1, so the stall pattern is the same in every run but differs per device.

The end of a run becomes StopEnd. With None, the partial last packet stays in the FIFO. The URB being filled waits until it is full, times out or is cancelled, and a new run's bytes continue into it. With Short, a short or zero-length packet ends the URB. Overflow becomes FifoOverflow. Lose drops whole sample frames and counts the dropped bytes in Activity::bytes_dropped. Pause holds sampling back until there is room. lite_stop_after becomes an optional. An empty value means the Lite has no stop timer: it samples on into its FIFO and stops once the FIFO is full. The endpoint will need an IdleStop mode and a delay in place of stop_when_idle.

Several other places have to change too. endpoint_settings has to pass the new fields through. The launcher needs a flag for each field, with "drained" as a value for the Lite stop. Existing tests have to be renamed to the new field names. Some tests use odd transfer sizes such as 65536 + 13 and 4100. Since StopEnd::None is the default and a run's data goes out in whole packets, I'll move those tests to packet multiples so their assertions stay clean. That is probably what a real bridge would demand anyway.

New tests should pin down several things. Under None, a URB holds only whole packets and stays open after the stop until its timeout. Under Short, the transfer ends with the tail, with a zero-length packet when the data ends exactly on a packet edge. Lose should advance the stream by whole frames and match bytes_dropped, while Pause should drop nothing. A drained Lite should stop exactly at FIFO full. Stalls should repeat identically across runs, and paced throughput should sit near the bridge rate rather than the wire's.